When a data file is loaded, to-dos and groups stored with priority 6, the lowest ordinary priority, do not keep it. They seem to be treated as out of range and reset to 1. The wanted result is that priority 6 loads unchanged for both to-dos and groups, so saved low-priority items keep their ranking after a reload.

The existing test for priorities clamped on load pins down several cases. Stored values 100, 200, -2 and -1 come back unchanged. A to-do stored at 150 and a group stored at 9 both come back as 1. Nothing checks the last valid ordinary value. The loader probably tests the valid range with an exclusive comparison at the top, so 6 falls out with the invalid values and becomes 1. I will make the upper bound inclusive in the loader's range check for both to-dos and groups. I will leave the special values and the fallback to 1 for truly invalid numbers as they are. Related code that handles the lowest priority, such as deleting completed items, is worth a look for the same kind of comparison.

For the test, I add a fifth to-do with p6 and a third group with p6 to the fixture text. I assert both load as 6u, with a message saying the lowest priority is kept. The existing expectations stay as they are, so 150 and 9 still clamp to 1 and the special values still pass through. The new to-do and group each go last among their own kind in the fixture, so the existing indices don't shift.